The View menu has Statistics and Events windows, but there is no way to see how the measured values are distributed: no histograms, no percentiles, no daily profiles. A Distribution window is wanted. It should measure the same span the Statistics window uses, which is A–B or else the visible span. It should follow the markers and the view as they move. It also needs Print... and PDF... buttons so the plots can be kept. Users need this to read where the bulk of the values lie, such as the 1st or 5th percentile, without exporting the data.

Today AnalysisWindows rebuilds the Statistics window on markersChanged and visibleSpanChanged. It works out the span inline from the A and B marker points, asking statistics_->BetweenChosen() whether B counts. A distribution view has to measure exactly that span. So I'll pull the choice out into a ChosenSpan() helper and share it between the two. When the Statistics window is closed, its BetweenChosen isn't available. In that case I fall back to treating B as present when its marker point is non-negative. The new window also refreshes on the same two view signals. Building histograms and percentiles costs more than a few sums. So I keep a distributionStale_ flag, set on DataChanged and RunGrew, so the figures depending on the data, limits or run are rebuilt only when needed.

For output I reuse the report PDF machinery rather than grabbing the widget. WriteDistributionPdf paints one page through a painter function. It uses the graph's own colours, with the text colour picked for contrast against the background. Printing goes through QPrinter with the same painter. The save path comes from the Prompter, and failures come back through its messages.

The test should load the data with the dip and open the window through cmd::kDistribution. It then checks that the span covers points 0–199. CP01 should be 180, because the dip is 10 of 200 points, and the text should say "CP05 180". Next it calls ShowSpan(120, 159), processes events, and expects the span to start at 120 with CP01 moving to 230. That shows the window follows the view. Last, it writes the PDF to a prompted path and expects no prompter messages and a file starting with "%PDF-".